The two standard list forms, the search form and the list form, each build their grid's right-click menu by hand. Each one separately sets up the popup, its actions, their object names, and the routing of failures to the default error display. The menu should be set up one shared way, and the behaviour users see should stay exactly the same.

Today TFPesquisaPadrao and TFListaPadrao each create a QMenu owned by the form and give it an object name. Each adds named actions, switches the grid to Qt::CustomContextMenu, and connects customContextMenuRequested so the menu pops up at the viewport-mapped point. Each then wraps every trigger in EntregaComErroPadrao. One of them does this through a local lambda taking a member pointer, the other through two copied connect blocks. This duplication is the same kind that the helper file already gathers, as with CriaBotao. So I'll add two helpers there. One creates the menu and wires it to the grid. The other adds a named action whose std::function runs inside EntregaComErroPadrao, connected with the given context object so it disconnects when that object dies. The header only needs forward declarations and <functional>.

The forms keep their member pointers and their names: PopupMenu, PopupLayout, EditarLista1, Ordenao1 and EditarLayoutdaGrida1, along with texts like "Colunas", "Coluna" and "Ordenação". The action order matters, because actions are appended. The list form previously connected Ordenao1 first, but it added the actions to the menu with "Coluna" first. A test should send a QContextMenuEvent to the list's grid viewport. It should then check that PopupLayout becomes visible and that its actions read, in order, "EditarLayoutdaGrida1=Coluna,Ordenao1=Ordenação".